When the terminal runs as an xterm, programs on the host cannot use the mouse or learn about focus changes. Applications such as editors, pagers and tmux turn on xterm mouse tracking (the modes 9, 1000, 1002 and 1003, with 1005 or 1006 for the encoding) and focus reporting (mode 1004). Today the terminal does not keep any of these modes, so clicks, the wheel and focus changes never reach the host. The xterm type should accept these modes, report their state when the host queries a mode, and clear them on reset and when the terminal type changes.

At present, SetXtermMode handles 2004 for bracketed paste and maybe a few other numbers. It returns false for a number it does not know, so the mouse modes 9, 1000, 1002, 1003, 1005 and 1006, and the focus mode 1004, are dropped. RequestMode's table of private modes covers the alternate-screen modes and 2004, so a query for 1004 or the mouse modes probably falls through to a "not recognised" answer. The view code needs somewhere to read these modes from before it can turn wheel or focus events into reports. So the emulator has to hold them: a hostMouse_ made of a tracking level and an encoding, plus a focusEvents_ flag.

The tracking modes are mutually exclusive in xterm, and so are the encodings. I model each as an enum rather than a set of booleans. Setting one mode replaces whatever was set before. Resetting a mode clears the state only if that mode is the active one. That way a stray "reset 1000" does not switch off 1003 when 1003 is what the application turned on. Two small constexpr pair tables, one mapping numbers to tracking levels and one mapping numbers to encodings, keep this rule in one loop each instead of six switch cases. A reset encoding falls back to kBytes and a reset tracking mode falls back to kOff. Focus reporting is a plain flag and goes in the existing switch beside 2004. For DECRQM I add entries for 1004, 1000, 1002, 1003 and 1006, using the same true/lambda form as the existing ones. Each answers 1 when its state is active and 2 when it is not.

The state has to be cleared in the same places as bracketedPaste_. One is the branch of UpdateTerminalType that drops the extended attributes and extra_. The other is Reset, in its own file. Otherwise a VT420 session could inherit mouse tracking from an earlier xterm session. Both fields default-initialise, so assigning {} and false is enough. The view side needs its own work: focusInEvent and focusOutEvent send focus reports, and wheelEvent reports each wheel step to the host when tracking is on and scrolls locally only when it is not.

Tests should pin down several things. Setting 1002 and then 1003 leaves only 1003 reported as set. Resetting 1000 while 1003 is active keeps 1003. Resetting 1006 returns the encoding to bytes. DECRQM reports 1 and 2 correctly for each mode. A terminal-type change or a reset clears the mouse modes and the focus flag.